The server's call and meeting tests, and the cluster tests as well, repeat the same low-level steps each time a client places a temporary call, hangs up, checks for an incoming call or opens a meeting. Each time they build the packet by hand, wait for the reply and decode it. This buries what each test is about and makes it easy for copies to drift apart. One visible case: some meeting waits use a 5-second timeout and others do not. I want these tests to read as plain client actions, with the same outcomes checked as before, and with shared behaviour in one place.

In the temporary-call test, alice tries to call dave (1004), who is offline, and then bob (1002). Each attempt is written out by hand. A callee id goes into a local, a lambda is passed to `send` that calls `cp_temp_group_call`, the test waits for `TW_CMD_TEMP_CALL_ACK`, and the reply goes through the shared `callResult` helper. On bob's side the test waits for `TW_CMD_TEMP_CALL_ARRIVED`, decodes it with `on_tmp_call_arrived` into a stack `tw_temp_call_arrived`, and then checks the caller's id and name. Hanging up is another hand-built `cp_temp_group_call` with a zero callee. The meeting test works the same way: `cp_meeting_call` with a flag, a raw array and a count, then `expect(TW_CMD_MEETING_CALL_ACK)`. Here that wait uses the default timeout, while the cluster tests pass 5s for the same reply.

The cause is that the test client class offers only `send`/`expect` for calls, while for the floor it already has `requestMic`. I'll give the client the same kind of verbs. `tempCall(user)` returns the ack result, or INT32_MIN when no reply arrives or it fails to decode, which is exactly what `callResult` does now. Once nothing uses `callResult`, it goes away. `hangUp()` sends the zero callee and returns nothing, because no ack comes back; only the end of the call does. `callArrived()` returns an optional `tw_temp_call_arrived`, empty when the packet is missing or doesn't decode. `meetingCall(invited, flag = 1)` returns the raw ack body, so `meetingIds` can keep doing the parsing.

One choice is whether `meetingCall` should parse the members itself. It shouldn't. The tests still need the meeting id out-parameter and the empty-list check for refusals, and `meetingIds` already handles both. Returning the body keeps that logic in one place. Another choice is the timeout. The cluster tests need 5s because other nodes answer first, so I'll bake 5s into `meetingCall` for every caller. For the single-server test this only extends how long it waits before failing; a passing run is no slower.

The edge cases in these tests stay the same. The offline callee must still produce `talkhub_server::kUserUnavailable`. Because the helper takes the bare id, I'll put "dave is offline" in the assertion message so the reason stays readable. A meeting that includes an offline member must still give an empty member list. Bob's meeting with flag 0 and just carol must still list two members, and it becomes `meetingCall({1003}, 0)`. I need to make sure the vector overload passes `invited.data()` and its size as `uint32_t` to `cp_meeting_call`, the same as the raw arrays did. The hang-up must still be followed by `TW_CMD_SELF_QUIT_TEMP_CALL` on both sides, and the tests keep checking that with `expect`.

The cluster tests have the same boilerplate, so they switch to these helpers in the same pass. Any other user of `callResult` needs a look before I delete it. While I'm tidying, the hearing tests' repeated single-stretch length check can become one small helper. It should return 0 when there isn't exactly one stretch, so the near-check fails, and the messages will say "in one stretch" to keep that meaning visible.

No production behaviour changes, so the tests themselves are what prove the refactor. Every expectation must keep its value: the result codes, caller id 1001 and "Alice", the member lists {1001, 1002, 1003}, the meeting id carried into `endedMeeting`, and the quit notifications. If these still pass, and still fail where they should, the helpers are faithful.